The key-query benchmark compares one lookup against a baseline that is timed over batches, yet it times each database query with its own pair of clock reads. For something this fast, the clock's overhead swamps the measurement and skews the reported ratio. Both sides should be measured the same way so the ratio reflects only the query.

Right now BM_KeyQuery computes `baseline` with seconds_of over 1000 repetitions of a set lookup. Each benchmark iteration, though, reads CLOCK::now() before and after a single call to TARVIK_DB::is_algo_exist and adds up that span. The two sides are timed differently. When a query is short, the fixed cost of two clock reads lands entirely on the query side. That inflates `total` and pushes the x_baseline counter down. The existing comment, which says every query rebuilds the database, also no longer describes what is measured.

The simplest consistent fix is to reuse seconds_of with the same 1000 count for the query inside the state loop, so both numbers come from the same helper. The counter still divides `total` by state.iterations(). That stays correct only if seconds_of returns a per-call time rather than the batch total; the baseline is used directly as a per-lookup figure, so this is probably the case, but I should confirm it. I'll rewrite the comment to say both sides are timed over batches of 1000.